Opening the language popup (and likewise the settings popup) from the menu makes it visible, but it can sit underneath the connection view and stay hidden from the user. A popup that is toggled on should appear above the connection view every time it opens.

Today the toggle lambda in MainController::addObservable takes the host view and flips its visibility with setVisible(view->isHidden()). Nothing changes stacking order. The connection view is probably raised whenever the state changes, so a sibling popup made visible afterwards can end up below it. isVisible() then reports true even though the user sees nothing. The fix belongs in the shared toggle: after flipping, if the view is now visible, call raise() on it. That covers both the language and the settings popup in one place, and there is no need to patch each menu slot. Hiding needs no raise. I also turn the null-view case into an early return.

The existing test only checks isVisible(), which passes even when the popup is covered. It should take the centre of languageView's geometry and call childAt on the shared parent. It then walks up to that parent's direct child and expects it to be languageView, meaning the popup sits on top.